The UTF-16 surrogate-pair encoding is written out separately in more than one place: this file's `EncodeUtf16` and the UTF-8 to UTF-16 conversion in the platform text codec. Each copy uses its own arithmetic. There should be one shared implementation, and every caller should get the same units and counts as before.

`EncodeUtf16` writes one unit below 0x10000 and otherwise a pair. The high unit is `(code_point >> 10) + 0xD7C0` and the low unit is `(code_point & 0x3FF) + 0xDC00`. The UTF-8 decoder in the text codec does the same job with the textbook form, `0xD800 + ((cp - 0x10000) >> 10)`. The two forms agree: subtracting 0x10000 only touches bits 16 and up, so the shifted value is just 0x40 lower, and 0xD800 − 0x40 is 0xD7C0. The low ten bits are untouched.

Because they are equivalent, I can move the textbook form into the platform codec next to `ReadCodePoint` and have both places call it. Its parameter order is code point first, then output buffer. I'll keep `EncodeUtf16` as a one-line wrapper so its own callers and argument order stay unchanged. The codec's UTF-8 loop then writes into a two-unit scratch array and appends as many units as were returned. As before, the caller still has to provide room for two units.

A test should check the boundaries U+FFFF, U+10000 and U+10FFFF for both the units and the return count. It should also confirm that the UTF-8 conversion still produces identical output for non-BMP input.